A result file can hold temperatures such as 1e300 ℃. The viewer then shows them in fixed notation as hundreds of digits, in both the zone table and the distance sentence. The window grows wider than the screen. Huge values should show in a few digits so the window stays usable.

Today Number formats every finite value with QString::number(value, 'f', decimals). DistanceSentence also skips it and calls arg(x, 0, 'f', 1) directly for the faces, inside and mean distances. Fixed notation writes out every integer digit, so 1e300 becomes a row of about three hundred characters. That stretches the table cells and the wrapping sentence until the window's minimum width goes past the screen. My plan is to keep fixed notation for ordinary magnitudes, below an absolute value of 1e7, so normal runs look exactly as before. Above that I switch to 'g' with six significant digits. Non-finite values still give "–". I could use 'g' everywhere, but that would turn ordinary temperatures into exponents or drop decimals, so I only use it at the threshold.

I route the sentence's three values through Number too, so one rule covers the table and the text. A test should load a file with ±1E300 in a row. It should check that every table cell stays short, that the sentence stays under a few hundred characters, and that the window's minimum width fits a normal screen.